The test programs each set up the car scene and the headless runtime by hand. Each one fills the car column field by field, sets the offscreen platform variable, calls platform_init and starts the runtime, and those copies drift apart. This benchmark-style program repeats all of that. It should build its heaviest scene and start the runtime the same way every other test does, so the setup lives in one place.

Today heaviest_scene calls init_scene itself, then loops over MAX_CARS and writes car_x as -270 + 50*i, car_y as -58, direction 1, speed 5 and colour 2 + i into the column. main sets QT_QPA_PLATFORM to offscreen without overwriting it, calls platform_init and calls VORNA_startup with empty arguments. The scene-rules test has its own scene_with_cars that does nearly the same loop, and other files also inline the startup. The shared harness now provides scene_with_cars, which takes both x positions and colours, plus prepare_headless_toolkit and start_runtime_once. So this program includes tests/harness.h in place of app/scene.h and runtime_internal.h, and it calls those helpers rather than keeping a private copy.

The five x values and the colours 2 to 6 have to match what the old loop produced. That only holds if MAX_CARS is 5, so I should check it. I also need to confirm that the helper still sets y -58, direction 1 and speed 5, and that it starts from init_scene, so that day 6 stays layered on top. start_runtime_once probably guards against a second startup. A useful check is that the measured scene draws the same commands as before the switch.